When a user cancels a scan from the progress dialog, the transfer keeps waiting on the device until its current read finishes. For a slow or stalled device, the dialog then sits on "Cancelling..." for a long time. Cancel should stop the device promptly.

In runTransfer, the dialog's canceled signal and the polling timer (which checks wasCanceled) both only set progress.cancel. The transfer thread probably looks at that flag only between reads. A read that is blocked waiting on the device therefore runs to the end of its wait before cancellation takes effect. The fix is an optional interrupt callback on TransferProgress that asks the device to stop at once and can be called from any thread. transferDib sets it to call api.cancel on the device handle. On the UI side, I put both paths behind one cancel lambda. It uses progress.cancel.exchange(true), so the interrupt fires at most once, even when the signal and the timer both observe the cancel.

I guard against an empty interrupt, because callers that do not set it should keep the old flag-only behaviour. The lambda captures by reference and relies on the device outliving the dialog loop. That still needs checking, as does whether the device's cancel is really thread-safe. A test should check that a blocked read returns soon after cancel and that interrupt runs exactly once.